The per-window data-file details (extension, type name, description, and the "Öffnen" and "Speichern unter" filter texts) live in the file-type table. They are matched to result windows by kind-name strings such as "Wasserfenster". That duplicates what the window types themselves know, and a misspelt kind name silently drops the data-file filter from "Speichern unter".

I want each window type to be the one place that describes its data file. Desktop registration, the open dialog and the save dialog should all follow from it. "Speichern unter" should also be able to tell which extension belongs to the filter the user picked.

Today the file holds a fixed `std::array<FileType, 13>`. Ten rows carry the optional `kindName`, `saveFilter` and `openFilter` fields, and three rows (desktop state, project, template) leave them null. `openDialogFilters` walks the array and skips rows without an `openFilter`. `fileTypeOfKind` does a linear string comparison on `kindName`. `saveDialogFilters(kindName)` builds the four export entries and prepends the data-file filter only if that lookup succeeds. So the link between a result window and its file format is a German caption string, and a mismatch degrades quietly to a dialog without the window's own format.

The root cause is that this data has two homes. The window side already needs an extension, a type name and filter texts for each result window kind. I'll let the window type table (`windowTypes` in windows/WindowType.h) own those fields and strip `FileType` back to the four things desktop registration needs: extension, type name, description and `openedByDesigner`. I considered keeping the array and adding a window-type pointer to it. That still leaves two tables that must agree in length and order, so I won't do it.

`fileTypes` becomes a function returning a `QList<FileType>`. It appends one entry per window type, then the desktop, project and template entries as before. Making it a function rather than another global avoids depending on the initialisation order of `windowTypes` in another translation unit. It does rebuild a small list on each call, which is fine for `mimePackage` and `desktopEntry`. The header needs only a forward declaration of `WindowType` and `<QList>` instead of `<array>`. The registration order of the ten data types now follows the order of `windowTypes`. I still need to check that it matches the old sequence from `.was` through `.wsf`, because the MIME package and desktop entry are generated in that order.

`openDialogFilters` iterates `windowTypes` directly, so no skip condition is needed. `saveDialogFilters` takes a `WindowType&` and always puts its `saveFilter` first, followed by the same four export filters as before. That removes the null case entirely. I also want the mapping from the chosen filter back to an extension to sit next to the filter list, so the two can't drift apart. `saveFilterExtension` takes a 1-based index and returns the type's own extension for 1, ".xls" for 2 and 3, ".htm" for 4, and ".txt" otherwise. One caveat: any unexpected index, including 0 or one past the end, falls through to ".txt". Callers should therefore pass the index exactly as the dialog reports it.

`fileTypeOfKind` goes away. Every caller that passed a kind string to `saveDialogFilters` or used that lookup has to switch to the window's type. The main window is the obvious one, and it is being reworked to create result windows from the window type table anyway. The main-window tests can then drop their stub kind windows and open real water files.

Tests should check several things. `fileTypes()` should return thirteen entries, in the expected order, with only the template marked `openedByDesigner`. The open filters should list every window type's pattern. `saveDialogFilters` should start with the type's own filter. `saveFilterExtension` should map indices 1 through 5 to the type extension, ".xls", ".xls", ".htm" and ".txt".